In the download dialog, typing or pasting a server address leaves the centre drop-down on whatever it showed before, so it can claim a preset that no longer matches the URL. The drop-down should follow the typed address: show the preset it matches, else "Other". Import failure messages should also start with a capital letter.

Right now `centre_` only pushes one way. Choosing a centre fills `url_` and gives it focus, and a saved `base_.baseUrl` sets the text and selects the last entry. Nothing updates the combo when the user edits the field. I'll listen to `QLineEdit::textEdited` rather than `textChanged`. That way the programmatic `setText` calls from `chooseCentre` and from startup don't trigger it, and they can't fight with the selection they just made. I trim the typed text and run it and each preset's item data through `normalizeBaseUrl`, so a trailing slash or stray spaces still match. The last item is treated as "Other" and is never compared. An empty field falls back to "Other". A test should type a preset's URL with extra whitespace and expect that preset to be selected, then type an unknown URL and expect the last index.

Import errors arrive lowercase from `result->import.error` and read oddly as a label. In `startDownload` I capitalise the first character, after checking the string isn't empty. `reasonText` in the other file needs the same treatment so the two messages look alike.